When the server answers but its greeting refuses this station, the program treats it like an unreachable server. At startup the setup dialog says it was unable to connect. When OK is pressed in the setup dialog, it waits and shows no message at all. The operator needs to be told plainly that the connection worked and that a named server and port refused the station, so they change the right settings.

In the OK handler of TfrmSetup, the wait loop first waits until the session has taken the new request. After that it ends early only when lconnectfailed is set. A greeting that refuses the station sets lauthorizationfailed, which the loop never looks at. So the dialog probably keeps waiting to its limit, and afterwards only lconnectfailed earns a warning. The refusal stays silent. At startup, WaitForAcceptance folds a refusal into the same false result as a failure, so the operator sees the "Unable to connect" intro.

I want the loop to stop on lauthorizationfailed as well, under the same request_taken guard as the failure flag. Before the session takes the request, a refusal can only belong to the old connection, and the session clears that flag when it takes the request. After the loop, the refusal is checked before the connect failure: the dialog shows a warning naming ServerAddress and ServerPort, then clears the flag. I build the text in a RefusedStationWarning function outside the anonymous namespace and declare it in the header, so startup can show the same box. Startup's own wait needs a third outcome and its own intro string.

A test should pin down several cases. With no prior session, a refusal is reported. A refusal by the old values does not answer for a new server that accepts, or for one that never greets; the latter waits its whole time and shows no warning. A new refusing server, after either an old refusal or an old failure, gives exactly one warning with the exact text. After that warning the dialog stays open with the new port and the session is not connected.